The key-change failure test in the table tests only steps the device's write budget up to a small ceiling. It never reaches a budget at which the whole change succeeds, so failures late in the change go untested, and so does the success path. The test should cover the full span of the change and check that a completed key change stores the record correctly.

Right now KeyChangeThatFailsPartWayKeepsTheRecord loops the budget from 0 to under 12000 in steps of 250. Whenever the write happens to succeed it simply continues and checks nothing. As I read it, the key change rewrites the index files twice, so 12000 probably covers only the early part of the first rewrite. Failures during the second half never come up, and the test cannot tell whether it ever got past the whole change. I want the loop to run until the device holds out for the entire change, and then stop.

A plain higher fixed ceiling would be fragile and slow, so I'm adding a done flag. The loop runs while not done, with a generous cap of 2000000 and a coarser step of 3000 to keep the run time reasonable. The first budget that lets the store succeed becomes the success check: after t.last(), NO should be 100 and PLUNO should be 1, and then done is set. After the loop I assert EXPECT_TRUE(done), so running out the cap counts as a failure. The existing check that failures exceed 3 stays in place, and the failure-branch checks on cancel, recordCount of 30 and the first record are unchanged. The comment above the test should explain why the budget has to step through both halves.